The test sources are not laid out consistently. Include blocks are out of alphabetical order: "app/Library.h" sits among the framework headers, and the db and Qt headers are scattered. Many lines also run past the column limit the other formatted code keeps to. Bring this lookup test file into line with the project's formatting rules so that a formatter pass leaves it unchanged.

In this file, "app/Library.h" sits after the framework includes instead of first in its block, which a sorted include order would require. At the end of the sort test on a repeated column scrolled past the first page, two lines run over the width the rest of the code respects. One is the single-line for loop that collects each codigo into lidos. The other is the db::Result todos declaration that counts public.pesq_item. Other test files need the same treatment: their CREATE TABLE and INSERT literals, upd SQL lists and one-line for loops get wrapped, and their includes get sorted.

I am only making the code look like what the formatter produces. I move the include to the top of its group and put each for body on its own line. I break the Result declaration after the equals sign. I change no behaviour: the loop still walks from first() until eof(), and the assertions on size and uniqueness are the same. No new test is needed. The existing tests should pass exactly as before, and running the formatter again should leave the file unchanged.